The per-screen text check in the UI tests catches only two faults: texts overlapping each other, and texts cut off by the screen's edge. It misses two others that players hit. A description can run past the bottom of the box it is drawn on. Floating damage or experience numbers from one blow can land on top of each other while they rise. Floating numbers are built from picture digits rather than letters, so the check currently treats them as blanks and never sees them. The check should report all of these faults and still stay quiet about legitimate layouts.

Right now the drawn-text check measures each text by the words it shows and leaves blanks out of the box. A floating number's digits are picture words, and their names are empty. So the blank test drops them, and a number has no box at all. It can never be found covering another text. The check also has no idea which picture a text sits on. A description that spills past its box therefore looks fine as long as it stays on the screen. Extending the check needs three things. A picture word counts as ink even when its name is empty. Each drawn text remembers the nearest shown picture among its parents. And a text can be tagged as a floating number along with its blow and the unit it rises over.

For the panel rule I have to be careful about labels placed deliberately below a picture. A text lying wholly outside its parent picture is a layout choice, not an overflow. The fault should only fire when the text straddles the picture's edge. In the test case, the text starts inside and its second line drops below the bottom. I also expect this reading to fit the shop list rows lying on their window, which another test checks with a picture box.

Floating numbers need a different overlap rule from ordinary texts. Numbers from different blows, and numbers next to any other text, may cross as they drift. Numbers from one blow are read together on every frame and must stand clear of one another. Some callers want only numbers over the same unit; others want every number of the blow. So I am giving the blow check a choice between those two scopes rather than folding numbers into the general covering check. The battle test that plays a real hit watches every frame with the all-numbers scope.

The existing test body already compares Faults() against an expected message for each case. The new panel test needs the same comparison, so I am moving it into a small helper, ExpectFault. It expects either no fault, or exactly one fault containing the expected text. Both tests can then read the same way.

The panel test loads the state message box, checks its box is taller than 30, and puts a four-character text on it. Because the text is parented, I first measure it at the origin and then shift it so its top left lands at the wanted offset from the picture's corner. That keeps the case independent of the font's metrics. It should pin down three cases: no fault when the text lies within the box, "runs past the picture" when the second line falls below the bottom, and no fault when the text lies wholly below as a label. After those cases the loop's text is gone. The test then adds a single picture digit near the fixture's existing text and expects exactly one "cover each other" fault, which proves a picture word is not a blank.

The blow test makes two digit texts that overlap. It tags the first as blow 7 over one unit, then varies the second. With the same blow over the same unit, each scope reports one fault. With the same blow over the unit beside, the one-unit scope reports nothing and the all-numbers scope reports one. With a later blow, or when the second is not tagged as a number, neither scope reports anything. DrawnTexts now takes the blow map, so the shared header and the jump-string tests change with it.